Three things about the favourites list need fixing. Choosing 删除文件 deletes the selected favourite at once, so a single mis-click loses it; there should be a yes/no question that names the favourite, with No as the default. Choosing 复制地址 gives no sign that anything was copied; it should flash 已复制 the way the search list does. And if the offline service asks for a verification code while the favourites list is loading, the end of the list's notice flash hides that question, so the add can never finish. The question has to stay up until the code is sent.

The favourites tests show the present behaviour. Triggering 删除文件 runs the delete straight away. The test checks this with notice_during, which gives back one Seen, and expects the DELETED text in it. Nothing asks the user anything, so one click on the wrong row removes a saved entry from both the favourites list and the table. Copying the address only sets the clipboard, so the user has no feedback.

The swallowed code is the more subtle bug. The notice panel is shared between flows. Opening the favourites page loads the list and then flashes a notice. If a 加入百度云 started in that window hits a code demand, the question and the code picture go into the same panel. When the list's flash times out, it probably just hides the panel without checking whether it still owns what is shown, so the question disappears. A second call to favourites.load() would do the same again. I want the panel to treat a question as something a flash does not end: a flash starting or ending while a question is up must leave the question, its text and its two-row height alone. Only sending the code, or ending the question explicitly, should close it. Making each flash save and restore what was there before would be more fragile, because the question may arrive in the middle of a flash. Since questions are now sticky, the fixture's SetUp has to clear any question a previous test left open by calling the shell notice's end_question. Whether that call already exists or needs to be exposed still needs a look.

For deletion I want a modal QMessageBox whose text is 确定要删除收藏“%1”吗? filled with the row's name, with No as the default button. The modal runs a nested event loop, so the test cannot just call trigger and then read the panel. I need a helper that polls activeModalWidget every 10 ms, records the box's text, and clicks the button the test chose. For the same reason a single snapshot after the action is no longer enough. A notices_during helper samples the panel every 2 ms and keeps each distinct state, and a showed() helper asks whether a given text was ever visible. A flash keeps its text up for 1.5 s, so sampling catches it even though the panel is closed again afterwards.

The tests need to pin these points down. Answering No leaves both table rows and never shows DELETED. Answering Yes shows DELETED, leaves the panel closed afterwards, and deletes only the selected duplicate. The already-gone case also goes through the question, answered Yes, and still shows GONE. Copying shows 已复制 and the panel then closes.

For the code case, the test registers and logs in a fresh user, adds a favourite, and sets the sandbox to demand a code on every add. It queues the add with a zero-delay single shot and then calls show_page for favourites, asserting that the add did run while the list's notice was up. After things go quiet, the panel must still be visible at height 79 with 请输入验证码！ and a non-empty 画板1 picture, and it must stay that way after another favourites.load(). After the right code is typed and 提交BN is clicked, the panel closes back to height 40 and the page moves to index 2. There must be exactly one add_task request, carrying the encoded magnet link and &input= with the code.

Because this test changes shared sandbox state, it has to put the vcode rate back to 3 and clear the code box at the end, so the following tests start from their usual state.